Real-time audio doesn't work. The three audio-layer hooks in the digitalio code are placeholders. Init always reports failure, start always reports "not running", and stop does nothing. These hooks should drive the actual audio backend: open it in stereo at the requested sample rate and buffer size, start it so it feeds the VM's callback, and stop it cleanly.

Right now `audio_layer_init` ignores srate and buffer_size and returns FALSE. `audio_layer_start` returns 0 and `audio_layer_stop` is empty. Each carries a TODO naming the intended `VXALL` call, so the fix is mostly to follow those notes. Init becomes `VXALL::init` with the sample rate cast to double and a fixed channel count of 2, since the layer always runs stereo. Start becomes `VXALL::start` with `g_vm` as user data, mapped to 1 or 0. Stop becomes `VXALL::stop`. I need to include the vxu header.

The one wrinkle is that `vxall_cb` can't be passed straight to `VXALL::start`. The backend's callback counts frames as unsigned long, while `vxall_cb` takes t_CPUINT. Casting the function pointer would be undefined behaviour, so I'd rather add a small trampoline that narrows the frame count and forwards buffer and data. The backend's boolean results become TRUE/FALSE and 1/0 to keep the hooks' existing types. A test should check that init passes through the requested rate and buffer size, that start reports non-zero only when the backend actually starts, and that callback frames reach `vxall_cb` unchanged.